The host writes previews into a fixed, shared folder under the temp directory. When a preview cannot be written or opened, it only says so on standard error, which nobody sees when the host is launched without a terminal. Previews should go to a folder private to the user, and such failures should reach the user either way.

Today the command line fills HostOptions::previewDir with a fixed rollcraft-preview path under the temp directory. writePreview creates that path with mkpath and reports a failed write through writeErr. That folder is shared and predictable, so it may belong to someone else or be open to others. I want previewDir to stay empty by default, and I will note that in the header comment. writePreview then picks a private folder on first use: one under XDG_RUNTIME_DIR, checked to be a directory owned by the user with no group or other bits, or else a fresh temporary folder that is kept after exit because the browser reads it later. If no folder can be had, that is a write failure.

Writing to stderr alone is not enough when the host is started from a desktop. So I am adding a tell() helper that writes to standard error and, where that is no terminal, also sends a desktop notification. I am also adding an openPreview(path) declaration for the opening step, so failures there can be reported the same way. The --preview-dir help text has to describe the new default and the notification. Tests should pin down three things: an explicit --preview-dir is still honoured, the runtime folder is refused when it is not private, and a failed write goes through tell.